The batch converter and the main window each run a conversion through their own hand-written series of steps: make a run folder, accept the reports, convert, then save without overwriting any input. The two copies already differ, and every fix has to be made twice. I want both front ends to share one conversion flow, so a batch run and a window run do the same thing. Error messages should reach the terminal as they are made, without the batch tool guessing whether quoted report text is code page 1254. What it prints on success and its exit codes should not change.

Right now `Run` in the batch tool does all the steps itself. When no work folder is named, it clears abandoned run folders from the private work folder. It creates a run folder with `platform::CreateRunFolder`, calls `AcceptReports` to get `options.suggestedOutputName`, calls `G2X` with the work directory, and hands the document to `SaveOutputs` along with `Inputs(request)`. That last argument lists the reports plus whichever of cross sections, model and slope plan were given on the command line. The main window does the same work with its own `run_`, `document_` and `Inputs()`. It also deletes old aln/crs/prf GSI files itself, which the batch tool never does. Two copies of one sequence will keep drifting apart.

So I'll have both callers go through one shared session object. It owns the run folder, keeps the accepted reports and the suggested name, runs the conversion, holds the document, and saves it. The batch tool then only builds its options and answers, and prints each saved file. I won't just move the batch code into a free helper function. The window needs the folder and the document to outlive a single call: the cross-section dialog works inside the folder before the conversion, and the viewer shows the document afterwards. A long-lived object fits both callers. Cleanup becomes a static call on the same type, so the window's removal of old GSI files and abandoned folders and the batch tool's removal of abandoned folders are one routine. That probably means a batch run now also clears stale GSI files from the private folder. That seems fine, but I should confirm it only touches files that are ours.

Protecting inputs from being overwritten needs care. The session knows the reports it accepted, and probably the cross-section file as well, since the driver asks for that. That still needs a look. It cannot know which drawings the answers object read. I'll add `DrawingsRead` to `ConversionQuestions`. `CommandLineAnswers` returns the model path only once `model_` is loaded, and the slope-plan path only once `plan_` is loaded. The old code listed a drawing whenever it was named on the command line, even if it was never opened. The new list covers only drawings actually read, which is what the rule is about. The window needs the same override.

The encoding sniffing in `Fail`, done by `IsUtf8` and `ForTerminal`, exists because messages used to quote code page 1254 report text as it was. The conversion driver now works from a parsed route, not raw route lines, and places and messages are meant to be UTF-8 when they are built. The window already switches from `FromCoreText` to a plain UTF-8 conversion of the document name. So `Fail` can print `where`, `message` and `reason` as they are, and `Cp1254ToUtf8` is no longer needed here. That only holds if every error built from report text converts it first. I need to check the report and route importers before I drop the guess.

Includes change as well: the saving, driver and report-import headers go, and the session header comes in. `platform.h` stays for `PrivateWorkFolder`. The output name works as before, taken from `--output` if given or else from `result.documentName`. `result` becomes a reference into the session, so the session must outlive its use, which it does inside the `try` block.

Tests should cover a batch run with a model and slope plan named but not selected in the options, checking that saving treats only the drawings actually read as protected. An output path equal to a report must still be refused. An error whose reason quotes Turkish report text must reach stderr as valid UTF-8, with `kConversionError` returned. Two runs side by side in one work folder must still not touch each other's files.